When teaching the OCR tool, every unknown character in a subtitle line is a separate question. A fresh matrix on a twelve-character line means twelve prompts, and a whole title means hundreds. I want `--teach-whole-lines on` to ask about a line once, show it, and take its full text, with that text teaching each character it settles. The run should then ask only about lines or shapes it still cannot read. An empty answer should go back to character-by-character questions for that line. Older configurations should keep working as they did before.

Today, teaching in the OCR command asks one "unknown:" question per shape, of the form "start=… line=1/1 char=1/12". Each answer teaches one matrix entry. The test helper ConfigFor builds an "[OCR SETTING]" block and writes every recognition aid as "=0". That keeps corpus runs behaving as a configuration written before the aids existed. Several existing tests depend on the exact per-character sequence: the proposals test, which accepts " suggest=" lines, and the recommended-aids test, which quits on a particular question.

The need is the cost of teaching from scratch. A person reading a subtitle can type the line faster than they can answer a dozen single-glyph prompts. A line's text, split against its character boxes, is usually enough to label most shapes. So the new mode asks once per line. The question carries the start time, the line index, the current reading (empty when nothing is known yet) and the boxes. On the command line, the boxes are separated by ';', so twelve boxes give eleven separators. Before the "line> " prompt, the line is drawn on stderr in full blocks with carets under it, so the user can see what to type.

I could have left per-character teaching as the only path and just shown more context per question. That still costs one answer per shape, which is the actual problem. Instead, I'm making the whole-line question the first step and keeping the old questions as a fallback. An empty answer to a line question asks that line character by character, exactly as without whole lines. Boxes the typed text does not settle are probably still asked individually; the GUI test's description of "every shape the line's text leaves open" points that way. The GUI dialog gets the same behaviour: a wider form titled "Type the text of the whole line", prefilled with the reading. Its results must match the CLI given the same answers, which is why CliText gains an extra argument.

To keep old behaviour stable, ConfigFor must also write "TeachWholeLines=0". Otherwise corpus configurations without that key would silently switch to line questions. The existing tests that count or match single-character prompts get an explicit "--teach-whole-lines off". This includes the proposals test and the recommended-aids test. That suggests whole lines is on by default under "--teach" or under the recommended aids; I should confirm which before settling the flag's default.

Edge cases for the tests' answer function: a question that doesn't parse as "unknown-line: start=%12s line=%d/%d" gets "x". A line index beyond the truth's lines, or an unmatched start, gets an empty string. That empty answer then exercises the character fallback, which is intended.

The tests should pin down several things. The first question on a fresh matrix is "unknown-line: start=00:00:01,000 line=1/1 reading=\"\" boxes=" with eleven ';'. The art containing "█" and "^^^" is printed before the prompt. A run answered from the truth asks fewer than half as many questions as the same run with whole lines off, and its output contains the truth's first line. The run exits with code 0. Separately, two empty answers followed by ":quit" yield exactly three questions. The first is the line question, then "unknown: … char=1/12" and "char=2/12" for the same line.